Very large sheets currently produce PDF pages whose MediaBox is larger than a PDF page may be. A page side may be at most 14,400 units long, but the sheet writer puts the sheet's width and height in points straight into the MediaBox, so a big sheet yields a file that viewers and RIPs may refuse or clip. Large sheets should still come out as valid pages at their true physical size. A sheet too large to be represented at all should fail with a clear limit error instead of producing a bad file.

Right now CSheetPageWriter::BeginPage builds the page dictionary with a MediaBox of 0 0 width height, where width and height are the sheet size in points. Everything in the content stream is also drawn in points. Nothing checks the size, so any sheet side over 14,400 points goes straight into the file. The PDF 1.6 answer is /UserUnit: the page is measured in larger units, and the MediaBox numbers stay small.

I want one function that takes the sheet size and picks the unit. It returns 1 while the longer side fits in kMaxPageUnits. Otherwise it returns the smallest of 2, 5, 10, 20, 50, ... up to kMaxUserUnit that makes the side fit. If no unit fits, it raises the limit error. I prefer this 1-2-5 series to the exact ratio side/14400 because the inverses 0.5, 0.2 and 0.1 times a power of ten can be written exactly. That matters because I undo the scaling with a single `1/unit 0 0 1/unit 0 0 cm` at the start of the content stream. With that, every drawing call after it can keep working in points and none of them needs to change. I write the test as !(side <= limit) so that a NaN width also falls through to the limit error and does not pass as unit 1.

When the unit is above 1, the MediaBox is width/unit by height/unit and the page gets an integer /UserUnit. The page dictionary now holds eight keys, so its initial size goes up by one. The document's version is raised to 1.6 when it is a 1.x below that. The header needs the declaration, kMaxPageUnits and kMaxUserUnit, and the error header has to be included. Any other box or coordinate written into the page dictionary in points would also need scaling. That still needs a look, as does whether the cm stays in effect for everything drawn after it.

Tests should pin the boundaries. A side of exactly 14,400 gives unit 1. Just above that gives 2, and just above 28,800 gives 5. The largest unit is 50,000, and beyond it the call throws, as it does for a NaN width. For a scaled page, the tests should check the /UserUnit entry, the scaled MediaBox, the version bump and the inverse cm.